The clock face and the animation sheet each read picture files through their own near-identical code that refuses images that are too large. The two copies have already drifted: the sheet reader also caps the total pixel count, while the face reader checks only the sides. We want one shared way of reading a size-bounded picture, so that both follow the same rules, with each caller keeping its own limits. Redrawing after a face-colour change should also stop doing redundant work.

Today the face has a local ReadPicture that asks QImageReader for the announced size, rejects it when FitsPictureLimit fails (either side above kMaxPictureSide), reads, and checks the decoded size again. The animation code has its own ReadBoundedPicture doing the same against kMaxSheetSide plus kMaxSheetPixels. I am moving that logic into a shared face/picture_file header, where ReadBoundedPicture takes a side limit and a pixel limit, and calling it from both places. The sheet passes its existing constants. For the face I pass kMaxPictureSide for the side and kMaxPictureSide squared for the pixels, computed as qint64 so the product cannot overflow int. Since both sides are already bounded, that area cap never rejects anything the side check accepts, so the face keeps its current behaviour. FitsPictureLimit and the QImageReader include then go unused here.

While in this file, ApplyBackColor fills frame_ with faceColor_ and then calls ComposeBackground right away. I am dropping that fill, on the assumption that ComposeBackground repaints the whole frame. I still need to confirm that it covers every pixel in both the picture and no-picture cases, including the scrolling background. Tests should pin that a face picture larger than kMaxPictureSide on either side still loads as nothing, that sheet limits are unchanged, and that after ApplyBackColor with no picture the frame is entirely the new face colour.